When an operator confirms an alarm whose comment does not begin with the agreed phrase, the confirmation is refused with only a warning beep, and the window says nothing about why. The operator should see a clear message explaining that the edit note must begin with the agreed phrase.

Right now `AlarmWindowManager::ConfirmAlarm` calls `CommentWithoutPhrase` on the comment. If no rest comes back, it beeps with `SystemBeep::Warning` and returns false, so the window stays open and the alarm is not confirmed. The operator gets a sound with no explanation. I want the window's view to display the reason right next to that refusal path. The text goes through `Tr` so it is translatable: "Nicht bestaetigt: Die Bearbeitungsnotiz muss mit der vereinbarten Phrase beginnen." I'm keeping the beep, since it still draws attention.

In the confirmation test, the fake view should record the refusal text so I can check the exact string. The existing expectations stay as they are: one beep, one open window, the confirmed field still "0", no next-alarm request. The Qt dialog needs a refusal label. It should be visible after the refusal, and the dialog must grow tall enough to hold it. The label should disappear as soon as the comment is edited, and the Qt test checks that too.